After the User Details dialog closes, the drill finds the current child again by name. If two children swap names, or two share a name, the drill can quietly move to the wrong child and put their answers under that child's statistics. A recorded answer also stays only in memory until some later flush, so a power cut can lose more than the answer being recorded. There is no lasting per-answer record either. I want the drill to stay with the same child across the dialog whatever is renamed, to put each answer on disk before it moves on, and to keep an answer history that never stops the drill.

Today `refreshUser` reads the name the drill shows before it takes the table lock. It then looks that name up with `findUserByName`. If the name is gone, it takes the name now in `userRow`. After `sortUsers` it searches for that name again, first from ten rows above the old row and then from the top. `findUserByName` has to check each `TableFindText` hit, because that search matches any row that merely contains the text. The weakness is the approach, not the loop. A name says nothing about which child a row belongs to. If two names are swapped, the shown name still exists, so the drill follows it to the other child. If a name is duplicated, the first match wins. Either way the answers land on someone else's statistics.

I would rather have the table engine follow the row itself. Just before `cmdOpenUserDetails` is posted for `requestEditUser` (and for the add-first case that falls through into it), a `followCurrentUser` step sets `userTable.trackedRow` to the current `userRow`, or to -1 when that row is not a user row. The engine adjusts `trackedRow` through the dialog's compactions and through the sort that `refreshUser` runs. Its compaction already follows a tracked record and reports -1 when that row is not occupied. The sort's side of this needs a look. After the sort, `refreshUser` takes `trackedRow`, clears it back to -1, and uses it as the new `userRow`. If the child was deleted, it falls back to the row ten above the old one, or 0, as before. `loadCurrentUser` still validates that row, and a `userRow` of 0xFFFFFFFF still falls back to the first user. This removes the name search and the need to read the shown name outside the lock. `findUserByName` can go, and `rowInUse` can simply call `isUserRow`.

For durability, `recordAnswer` should call `TableSyncCell` on the statistics cell right after a successful `TablePutCell`. That way a power cut costs at most the answer being recorded. It is one cell per answer, so the cost is small. The engine's compaction and sort now rewrite the whole file through a temporary copy, but those run only after the dialog and after deletions.

The answer history is a separate store. I fill a `HistoryAnswer` while holding `drillTextLock`, because it reads `userName`, `problemText` and `answerText`. The typed part is the answer text past its first two characters, or empty when the text is two characters or shorter. The verdict maps counted answers to correct, answers that were right but not counted to slow, and the rest to incorrect. The write itself, `historyRecordAnswer`, happens after every lock is released, so the history can never hold up painting and never nests inside the two drill locks. Three more calls are needed. `startSessionLog` opens a new history session. `refreshUser` applies the dialog's renames and deletions to the history before the next answer. `sessionWorkerEnd` closes the writer.

While I am in `resetDrill`, I set `drillReady` inside the same `drillTextLock` block that rewrites the texts. A digit typed during the reset then lands either in the old answer or nowhere. I also note beside `requestRepaint` that the shell now repaints only the cells whose text changed.

Tests should cover several cases. When two users swap names in the dialog, the drill must stay on its original child's row. When a user above the current one is deleted, the drill must follow its child up. When the current user is deleted, the fallback row must be checked by `loadCurrentUser`. `trackedRow` must be -1 after the refresh. A recorded statistics cell must survive an immediate kill. The history must receive one entry per answer with the right verdict, and a failing history must leave the drill going.